Reading a large request body is costly: each read arms and cancels its own idle timer, roughly doubling the system calls. The per-read idle limit should cost nearly nothing per read, but a client that stops sending partway must still be cut off.

Today ConnectionBody calls stream_.expires_after(limits_.body_idle) before every async_read_some, so the stream arms a timer around each read. I plan to switch off the stream's own timer with expires_never once the body parser takes over. Then one shared timer waits on a deadline that each read only moves forward. When the timer fires early because reads kept moving the deadline, it waits again for the rest. When a read is still pending past the deadline, it closes the socket. Between reads nothing is timed, and the destructor clears the socket pointer so a late wait closes nothing.

The risky edge is the re-wait. A body whose reads push the deadline past the first expiry and then stall must still be closed. The existing "moving" case only shows that steady reads are not cut off. I am adding a request with Content-Length 20 that reuses moving_body, which probably delivers fewer bytes, and then goes silent. It expects no response and a cut-off.